When the classified-event list fills up, it grows by predicting the final count from how much text has been read so far. An out-of-place event points back into the text and is taken as the reading position, so the prediction can balloon and reserve far more memory than the input could ever need. Growth should follow the true reading progress and stay bounded by the input size.

Today `EventSink::push` calls `grow(e.span.start)` whenever `events_` is at capacity. `grow` passes that position to `predicted_capacity` as how far the text has been read. For an ordinary event that is close enough. An out-of-place event, though, stands back in the text, so its start can be far behind what has really been read. The density estimate of events per byte then comes out inflated, and we reserve for it. Skipping growth on out-of-place events is not an option, because the vector can just as well be full when one arrives. Instead I'll have the sink keep `read_`, the running maximum of `span.end` over every pushed event, and have `grow()` use that. Taking the end and not the start counts the event itself as read, and taking the maximum means a backward event can never pull the position back. `read_` starts at 0, which lands in the case where too little has been read to judge.

In the test I want to pin `predicted_capacity` directly. The cases are: the empty case, which gives 1024; the density case with an eighth to spare; the half-again fallback, both when little has been read and when everything has; and a ceiling of about two items per byte of input, so a dense start or a far-back position cannot run away. I also want a check that the result never drops below the current size. If the function does not already enforce that ceiling, it probably needs it.